The rule that categories 5 and 14 mark an animal as inactive exists twice: once as a database check by animal id, and again as a private copy on the animal card that decides read-only mode. I want one shared rule that works on a category value as data sets hold it, so every screen agrees.

Today `AnimalInativo` answers by looking up an animal id in the database. `CartaoSomenteConsulta` repeats the same rule on a `QVariant`: it takes `toInt()` and returns true when the value is not null and equals 5 or 14. I will move that value-level check into the database routines header next to `AnimalInativo`. The card function will then delegate to it. This way the category numbers are defined in one place. Other callers probably still compare the category themselves, so those need a look.

The test belongs beside the existing `AnimalInativo` cases. It should cover values the way combos and edits deliver them. The text "14" and "5" count as inactive. Empty text, non-numeric text, a typed null `Int` and 0 all count as active. The null case matters less than it seems, because a null value's `toInt()` is 0, so a missing category reads as active even without the explicit null check.